The mutate benchmark no longer builds. The UI headers have moved into subfolders, and the app's page switching is now a public method with a new name. The benchmark should compile and run again against the reorganized UI, so that its performance numbers stay comparable.

This benchmark drives the app through ui::NewApp, Prepare and then switchPage("main") before it pushes a SizesRunner result through the mutate path. It includes internal/ui/mutate.hpp and internal/ui/theme.hpp. The UI tree now has subdirectories. Theme sits under common/, mutate sits under dashboard/, and market and rent code have their own folders. The app's page method is now spelled SwitchPage. Dashboard operations such as RefreshBoxes and UpdateBoxState are reached through app->dashboard() instead of directly on the app. So the old include paths and the switchPage call no longer resolve.

The fix is mechanical. I point the two includes at internal/ui/dashboard/mutate.hpp and internal/ui/common/theme.hpp and call SwitchPage("main"). This file probably doesn't call any dashboard method directly, but the rest of the body still needs a quick check for that. No behaviour should change. The benchmark should still build the same 100 "Standard_D<i>s_v5" sizes and measure the same step, so building and running it is the real check.